Dialogs in the app cannot be proven to close from the keyboard. The test suite has no way to press a real key at a window: it can call actions, but it never sends the Escape or Ctrl+W that a user would type. Because of that, a dialog that ignores those keys, or an app key such as Ctrl+Q that stops working while a dialog has focus, would go unnoticed. Tests need to be able to type a key combination at a given window the way a keyboard does, and to skip cleanly where that is not possible.

The GTK test helpers can pump the main loop, with pump_until and pump_for, and save snapshots, but nothing here delivers a key press. Activating an action or emitting a signal skips the path I actually want to check: the shortcut controller on the dialog that maps "Escape|<Control>w" to window.close, focus handling, and the application accelerators a dialog now inherits through join_parent_application. Only a key that goes through the X server and arrives as a GDK event covers all of that, so I want a helper, type_keys, that takes a GtkWindow and an accelerator string.

XTest is the simple way to fake key events under X, but only its runtime library is installed here, not its headers. So I dlopen libXtst.so.6 and look up XTestFakeKeyEvent, and I get XKeysymToKeycode and XFlush from RTLD_DEFAULT, since GTK's X11 backend already loads Xlib. I store those pointers once in a function-local static. The result is false whenever something is missing: a symbol that cannot be found, a display that is not X11 (Wayland or Broadway), or an accelerator that gtk_accelerator_parse rejects. The test file then reads false as "keys cannot be typed here" and does not fail, which matches the check in closes_on.

Before sending anything I present the window and wait until gtk_window_is_active, because XTest events go to whichever window has focus. If the window never gets focus I return false. Otherwise I use GDK_KEY values as X keysyms, which works because they share the same numbers. I press Control_L, Shift_L and Alt_L for the modifiers the accelerator names, then the main key, and release them in reverse order so the result looks like real typing. After that I call XFlush and pump for a short moment so GTK handles the events before the caller starts checking. Super and other modifiers are not handled; only the three that the test combinations use are covered. The header declaration and its comment need to describe the false return.

The new keys-and-sizes test relies on this for its main check. For both Escape and <Control>w, and for every dialog from the welcome dialog through Settings, the dialog should disappear from the toplevels within the time limit. It should also be possible to use it to check that Ctrl+Q still works from a dialog.